The fake transport used in tests cannot mimic a device reply whose checksum fails but still carries data. Any failed reply today leaves the reply buffer and length untouched. Tests need to check how callers handle a damaged reply that still delivers bytes and a length while the exchange returns false.

At present the fake's query method records the command, takes the next queued Reply, and returns false straight away if the reply's Ok is false. The caller's buffer and replyLength stay as they were. A real framer that finds a checksum mismatch probably still hands over the data and length it received before reporting failure. The fake cannot show that, so code that might trust a half-filled buffer after a failed call goes untested. I am adding a static helper that builds a Reply from data with Ok forced to false. That keeps test setups easy to read, compared with setting the field by hand each time.

In the query path, I keep the early return only for a failure that has no data. Otherwise I copy the bytes, set replyLength, and return r.Ok. The no-data failure keeps its old behaviour: no copy, no length written. A success with empty data still sets replyLength to 0 and returns true. Tests should pin down both cases: a damaged reply fills the buffer and length but the call returns false, and an empty failed reply leaves replyLength untouched. Whether QueryWithPayload needs the same treatment still needs a look.